Today the script can only be started once per process. After the first start, later calls to startScript do nothing, so a second scenario or session in the same process cannot run the script again from the beginning. It does not matter whether the first run finished or is still parked mid-wait. Starting the script should always begin a fresh run from its entry point. Any earlier run should be dropped quietly and must never wake up or disturb the new one. This matters for running several scenarios back to back without restarting the process.

Right now the turn-taking state keeps a single `started` flag. `startScriptThread` sets it and spawns a detached thread running `runScriptThread`. That thread waits until `turn` is `Turn::script`, then calls the entry. `resumeScript` hands the turn to the script, and `yieldToHost` hands it back and waits for the script's turn again. The host side guards `startScript` with `scriptThreadStarted()`, so a second start is simply ignored. Even without that guard, a second thread could not be started safely. The old thread, parked in `yieldToHost`, waits on the same predicate, `turn == Turn::script`. The next `resumeScript` would then wake both threads, and both would run script code against the shared state. The old thread also cannot be killed, because it is detached and blocked inside the script's own call stack.

My plan is to make the script's turn belong to one run. I replace `started` with a run counter that starts at 0, meaning nothing has started yet. Each start increments it and passes the new value to the thread. The script-side wait then checks both that `turn` is `Turn::script` and that `run` equals the waiter's run. An abandoned thread stays blocked forever, which the comment on `Turns` already accepts for the one script thread. I considered a cancel flag that the old thread would check on wakeup. But the old thread is inside arbitrary script code, and it has no safe way to unwind, so leaving it asleep is cleaner. In `yieldToHost` I read `t.run` under the lock and wait on that value. Only the latest run's thread can ever hold the script's turn, so the value read is the caller's own run. The host-side wait no longer needs a run number, so I split the wait into host and script variants. A new start also has to reset `finished`, or a second run after a completed one would be refused by `resumeScript`. `onScriptThread` now tests `run != 0` together with the stored thread id, which is overwritten on each start.

Other places change too. `startDetachedThread` must carry a `uint32_t` argument on both the Windows and standard-thread paths. On Windows that means the heap-allocated body struct holds it. `scriptThreadStarted` goes away, and the host's `startScript` starts unconditionally whenever a script is registered.

Tests should pin down several things. Starting twice runs the entry from the top a second time. After a restart, `resumeScript` returns the new run's wait values and is never woken by the stale thread. A run that finished can be started again and resumed. `onScriptThread` is true only on the newest thread. Before any start, `resumeScript` still returns 0.